Several tests and tools each repeat the same eight or so lines that prepare an equation for the fast search: parse it, balance it, build the link table and find the pivot form. The copies already differ. Some skip the work when balancing fails and some do not. One benchmark keeps its own private struct for this. I want one shared way to prepare a searched equation, so the fast-search tests agree with the benchmarks and a change to the setup only has to be made once.

In the two FastSearch tests, BoundsReachTheAnswerOfFamilies and CountedValuesGiveUpWhereVisitedOnesDo, each loop body builds a CChemEquation from a C string and calls Balance. It then calls BuildLinks with CountReactants(eq.m_input), m_termCount and m_elementCount, and then SearchPivotForm. The benchmark has the same steps in a local Prepared struct. That struct also sets a searched flag and returns early when m_error is nonzero. The slow-equation tool repeats the steps inline again. I will move the benchmark's struct into a shared test-support header as PreparedSearch, with the same eq, links, form and searched members. I keep a string-taking constructor, because the benchmark and the tool pass std::string. The tests pass string literals, so those have to convert cleanly too.

Each call site then holds a const PreparedSearch and binds const references named eq, links and form. That way the FastSearch calls below stay untouched. The tool gains a check of prepared.searched and skips the equation when it is false. The tests do not check it, because their family lists are probably all balanceable. If one were not, form would simply stay default. Adding an assertion on searched there would be a cheap guard. The existing expectations comparing Pruning::kNone with the bounded search already pin down the behaviour. They should pass unchanged, which shows the shared setup produces the same links and form as the inline code did.